Each gateway fuzz target repeats the same scaffolding: loading the module, decoding a call, checking for the wrong-argument-count message, then calling and checking. The per-gateway rules should be reusable cases rather than standalone targets, so new gateways or combined drivers need no copied boilerplate and every gateway handles a wrong argument count the same way.

Today the tentfill2_adjoint and trainfold_mex targets each have an anonymous-namespace expected_outcome. It resets the outcome to a refusal, sets kArgumentCountMessage when the argument count is not 2 or 3, and otherwise works out the real result. Each target also has its own module loader, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput that call take_call with a hard-coded kind list. I am turning these into header-only cases. Each one exposes its kinds, its count message and an inline expected_result that runs only when the count is right. The shared header then takes over the common step: decode with take_call, start from ExpectedOutcome{true, "", 0, 0, {}}, use count_message when arguments.size() differs from kinds.size(), otherwise let expected_result fill in the outcome or return false to skip the call, then call_and_check.

The count check has to stay ahead of expected_result, because the cases index arguments[0..n] directly. I make the callback a template parameter so that either an inline function or a lambda works. The drivers that include these cases, and the upsample_bins fuzz_one, still need wiring, along with the loading that moves out of the targets. A test should pin down that a wrong count still fails with the exact message, and that a skipped oversized result makes no call.